The stats command, which puts several piles side by side with their statistics, can export to PDF, RTF and .docx but not to Excel. The single-report command already has an Excel export, so stats users who want the comparison in a spreadsheet have nowhere to get it. The stats command should accept `--xlsx OUT.xlsx` the way the other export formats work, and the help text should list it.

The header comment and kUsage both show stats accepting only --pdf, --rtf and --docx. Meanwhile the report command's usage already lists --xlsx OUT.xlsx. So the gap is simply that stats never got the spreadsheet option. Handling it means extending the stats argument parsing so that --xlsx sits alongside the other output flags. I want to route it through whatever xlsx writer report already uses, probably fed with the side-by-side table, rather than writing a separate spreadsheet path. The header comment and the kUsage line need --xlsx too so the documentation stays in step. kHelp probably describes the stats outputs as well and needs a look.

Output flags should stay mutually exclusive the way the bracket notation suggests, and I'll check how the existing parser treats two of them given together. It should also reject --xlsx with no following path. A test should run stats on two or more files with --xlsx and confirm a workbook gets written with one column or row set per pile. It should also confirm the usage text mentions the option.